Two polygon modules, the alignment code and the winding boolean graph, each keep a private signed-area routine. Both use raw coordinates, which lose precision on contours far from the origin. Both should use the library's own `GetContourSignedArea`, declared where low-level code can include it, so orientation decisions match everywhere.

Today `GetContourSignedArea` is defined next to the domain boolean wrappers and declared in their header beside `GetContourArea`. It measures every vertex relative to the first one, which keeps large coordinates from cancelling. `Orient` in PolygonAlign and `UnionFlat` in the boolean graph do not use it. Each has its own `SignedArea`, a trapezoid sum over raw coordinates. Both forms give positive for counter-clockwise, so swapping them keeps the sign convention. It also removes the precision gap and the duplicate code. I am moving the declaration into the header that holds `GetLimits` and documenting the zero result below three vertices. The definition has to move into that header's source file, which still needs a look. `GetContourArea` stays here and keeps calling it through the new header.

Both callers already skip contours under three vertices. `UnionFlat` also drops zero and non-finite areas. Neither behaviour changes.

Tests should check three things. First, the sign for counter-clockwise and clockwise squares. Second, a correct area for a small polygon offset by about 1e9. Third, zero for contours under three vertices. Beyond that, `Orient` should still reverse mis-oriented outers and holes, and `UnionFlat` should still give the same winding counts.